In the Hex A Deck game, the trump foundation refuses every trump until all four suits are home. The rule should let the trumps go home, in any order, once three suits are home. The fourth suit may still be building at that point. The help text for the trump foundation should state this rule.

Today `HexATrump_Foundation::acceptsCards` checks every entry in `game->s.foundations`. It skips any whose `cap.suit` is `TRUMPS` and requires each of the others to hold at least `SUIT_CARDS` cards. The comment above it defends waiting for all four suits, because trumps are wild on the rows. That wait is stricter than the rule I want.

I will check only the first three entries of the foundation list, each needing exactly `SUIT_CARDS` cards, and never ask about the fourth. If there are fewer than three foundations, I refuse the cards. This relies on the three suits coming first in `s.foundations`, ahead of the fourth suit and the trump pile. The game's creation code still needs a look to confirm that order, because the old suit-based filter did not depend on position. I will rewrite the class comment and the `getHelp` text to say "three suits".

A test should pin down three things. A trump is refused while any of the first three suit foundations is short. A trump is accepted once those three are full, even with the fourth suit partly built. The trumps still go in any order.